When a save runs into a full disk or a file-size limit, the command fails correctly and leaves the old file whole, but the message it prints gives no real cause, often something like "Unknown error". The same happens when settings, history and CLI-written files are saved. The message should carry the system's own reason, such as "File too large", so users can see why the save failed.

Today writeAtomically and writeRegularFile call write once and treat any count other than bytes.size() as failure, then report errorString(). HistoryLineWriter::drain does the same with its buffer. The CLI's writeFile uses its own QSaveFile sequence and prints only "cannot write" plus the path. The trouble is that a write cut short by a full disk or RLIMIT_FSIZE returns the bytes that fitted without setting an error. So errorString() is empty or generic when we read it. If I write the remainder again, the next call fails for real and the device records errno, which gives the true reason. I can't just check error() after a short write, because nothing is set yet.

The plan is a shared writeAll(QIODevice&, QByteArrayView) that loops until every byte is written. It fails on a return of zero or less, so it can't spin when the device refuses all bytes. The header needs a forward declaration of QIODevice. drain switches to it. The CLI writeFile becomes writeFileAtomically, and its message appends the error text. The short-write test double must now refuse the second write, or the loop would simply finish the file. The CLI limit test has to exceed the roughly 16 KB a file device buffers, so the limit really cuts a write short. It should assert that stderr contains strerror(EFBIG), that the exit code is 3, and that the old file is unchanged.